The history store opens its database through an untyped integer mode. Any Database mode can be cast in, including a ReadOnly mode that nobody uses and that differs from Unchanging in subtle ways. I want the store to open its file in exactly one of two ways: read-write, or unchanging for a file we may not write to. The unused read-only mode should be dropped so callers cannot pick it by mistake.

Today HistoryStore::OpenFile takes an int and casts it straight to Database::Mode. OpenForReading picks ReadWrite or Unchanging depending on whether the file and its folder are writable. OpenForWriting always passes ReadWrite. Both callers wrap an enum in static_cast<int> only so it can be cast back again. Nothing stops a caller from passing Create or ReadOnly, or any stray integer. Database treats ReadOnly like Unchanging for the read-only flag but without the URI flag, and no caller asks for it. Making OpenFile take a bool readWrite fits the only two cases the store has, so I prefer that to passing Database::Mode directly.

With ReadOnly gone from the enum, the readOnly test in the Database constructor reduces to mode == Mode::Unchanging. The Create and URI flag logic stays as it is. I still need to look for any other user of Mode::ReadOnly before removing it. A test should check that a file the process cannot write to opens as unchanging and that an ordinary file opens read-write.